The on-screen keyboard window always shows its template caption as written, even when the user runs the app in English or Japanese. The rest of the UI is becoming translatable. The keyboard window's title should follow the chosen language whenever the template names a translation context for the caption.

Right now KeyboardWindow's constructor passes tpl.caption straight to setWindowTitle, so the title stays in whatever language the template carries. The template parser is gaining a per-template translation context read from a trCtx attribute, stored next to caption in KeyboardTemplate. The context belongs to the template, not to this window, so I look it up with QCoreApplication::translate using that context and the caption as the source. I don't go through a tr() on the class, because that would put every template under one fixed context. The inputs are QStrings, so I convert them to UTF-8 for translate. I include QCoreApplication here.

There are two edge cases. When trCtx is empty, the caption is used as-is, which keeps old templates unchanged. An empty caption also skips lookup, so nothing odd comes back from translate. A test should cover three things: a caption with a context and an installed translator comes back translated; with no context it is untouched; and a missing translation falls back to the source text.